A picture opened through the file chooser's own dialog never shows up under the new "最近打开" menu. Only files opened some other way are remembered. The file chooser should report each picture it loads successfully, so the recent list reflects what the user actually opened.

In FileChooserWindow::confirm, I call mainWindow_.loadSourcePicture(). On failure, it shows the gallery error message box, and then the window closes. Nothing tells anyone which file was just used. The hub now has a fileUsed callback, meant for exactly this. Its header comment says a window's own dialog should report pictures and projects so that "最近打开" lists them. I'll add an else branch that calls mainWindow_.hub().invokeFileUsed with state.sourceFile converted through QString::fromStdString. For that I need the WindowHub include. Reporting only on success keeps broken files out of the list. invokeFileUsed is a no-op when nobody has registered the callback, so I don't need a guard here.

Whatever fills the recent menu probably also wants paths from the chart window's project dialogs, and that still needs a look. A test should confirm two things. A successful confirm invokes fileUsed exactly once, with state.sourceFile. A failed load shows the message and does not invoke it.